The simulator's --address option takes a decimal number, but --bus, sensor lines and the tool's own output all use hexadecimal addresses. So "--address 10" means sixteen in one place and ten in another. Every place should read addresses the same way, with decimal accepted only where it cannot be misread.

Today readBusAddresses and readSensor each parse an address themselves with toUInt(&ok, 16) and check it against 1 and modbus::kMaxSlaveAddress. The --address option goes through readInt<1, 247> instead, which reads decimal. I want one shared parser next to parseSerialNumber, declared in this header, that all three call. It trims the text and reads it as hexadecimal, which also accepts a "0x" prefix. Exactly three decimal digits are read as decimal, because no valid hex address (1 to f7) has three digits, so 100 to 247 stay usable as decimal. The range check stays as it is.

Edge cases: "0" and "f8" must fail. "100" must give 100, not 0x100. " 2a " must give 42. A three-digit value over 247, such as "248", must fail. Tests should pin these cases for --address, --bus and the sensor address field alike. The --address help text and its ADDR metavar need updating to say hexadecimal. readSensor still needs a local ok for the baud field once the address code no longer declares it.